When a template is saved and handed to the desktop to open, a failure to open it (no xdg-open on the PATH, xdg-open failing to start, crashing or ending with a non-zero status, or no application for the file type) only goes to the engine's notifier. Whoever asked for the template has no way to learn that this particular opening failed, or why, so it cannot be reported with the rest of the delivery. Callers need to hear about an opening failure, with its reason, whether it happens at once or later.

Today `openOnDesktop` returns nothing. On Linux-like systems it looks up xdg-open and starts it as an unparented QProcess that deletes itself when it ends. Failures go straight to `notifier->engineFailed` from three places: a missing executable, the `errorOccurred` handler when the error is `FailedToStart`, and the `finished` handler on a crash exit or a non-zero exit code. Elsewhere `QDesktopServices::openUrl` is called and a false result goes to the notifier. The notifier is the only place anyone hears of a failure, so a caller building a result, such as the delivery record the session now fills in from each saved template, has nothing to hold on to.

The difficulty is timing. The missing-xdg-open and `openUrl` cases fail before the function returns, but the process cases fail later, from signal handlers, after the caller has moved on. A boolean return value cannot express that, and a callback passed as an argument would have to be supplied before the synchronous failures happen. So I return a shared object that represents the opening under way, implementing a `presentation::DesktopOpening` interface with a `whenFailed` hook that takes a `std::string` reason. The signal lambdas capture this object instead of the notifier, which keeps it alive as long as the process can still report. Because of that, `whenFailed` must work in both orders. If the failure already happened, it calls the listener immediately with the stored reason. Otherwise it keeps the listener until `fail` runs.

`fail` keeps the notifier's job intact: it still calls `engineFailed` with the same text, so the notifier still hears of the failure as before. It also hands the reason, converted to `std::string`, to the listener. It acts only on the first failure and ignores later calls, so one opening never reports twice even if more than one of the process signals ends up calling it. The listener is taken out with `std::exchange` before being called, so it runs at most once and is not left holding captures afterwards. On success nothing is ever called, and the listener simply goes away with the object.

Keeping the notifier inside the opening, rather than returning a bare status and letting the caller notify, means none of the four failure sites needs to know who is listening. The reason strings built by `cannotOpen` and `xdgOpenFailure` stay as they are. The header include moves to the settings header, since that is probably where `EngineNotifier` is now declared now that the old engine header is being split up.

Other places have to follow. The declaration of `openOnDesktop` needs the new return type. The `DesktopOpening` interface has to exist in the presentation layer. Whatever writes the template, probably `saveTemplate`, has to keep the returned opening in its result, because the session's `record` copies `saved.opening` into the `Delivery`. Whoever reads that delivery still needs a look to make sure it registers with `whenFailed`.

A test should pin down these cases. With xdg-open absent, the notifier receives one failure, and a listener registered afterwards is called at once with the same reason. A listener registered first is called when `fail` runs. A second `fail` reaches neither the notifier nor the listener. A successful opening never calls the listener.